Saving a setting must never lose another writer's key, even when two writes happen at the same moment. Today that is only checked for two separate processes. Two threads in one program, each opening the lock on its own, are not covered, so a lock that only keeps processes apart could pass unnoticed.

Separately, when the profile is edited in place instead of being replaced, nothing checks that the resulting file is exactly what a replacement would have produced. That covers changing a value, emptying it, adding a key and adding a section.

TwoWritersAtOnceLoseNoKey forks two children. They block on a pipe until the parent closes both ends, then each writes 150 keys spread over UserSettingsAud and UserSettingsVid. The parent then reaps them with waitpid and checks the exit codes, with a separate code for each kind of failure. This proves that separate processes exclude each other. It says nothing about two writers inside one process. If the lock were a process-owned record lock, two threads would both believe they hold it, and a write that starts from a stale copy would drop the other thread's key. I want the test to demand exclusion per opening of the lock file, which is how another copy of the program behaves.

I am replacing the fork with two std::thread writers that run the same loop and call write directly. Forking is the obvious thing the existing code suggests, but it cannot reach the in-process case. Forking from a test binary is also awkward, and failures come back only as exit statuses. With threads I can use EXPECT_EQ on each write's result and get a real message. The lambda captures by reference plus the writer character by value. The section and key helpers are stateless, so sharing them is fine. I am dropping the pipe start signal. Two threads start close enough together that 150 writes each will overlap, and joining both before the value checks keeps the final reads after all writes. The comment needs to change so it says that each writer opens the lock file anew. I also need to add <thread>. The fork, pipe and waitpid calls may now be unused in this test, so the includes still need a look.

For InPlace I am adding TheFileChangesAsAReplacedOneWould. It starts from a two-section file and applies four writes, each run through inChild as the fixture's writer uid. The first changes k in A to 100. The second empties it, and the line must stay as k= rather than vanish. The third adds n to A, which must land after k and before [B]. The fourth adds a new section C, which must be appended at the end.

After every step the test compares the whole file byte for byte, so any stray newline, reordering or leftover tail from a shrinking value shows up at once. The shrinking value in the second step matters most. An in-place rewrite that fails to truncate would leave old bytes behind, and a replacement never does that.